In the generator, adding or editing a task from the Tasks list only shows a notice that the task editor is not there yet. Every other record kind opens an editor. Tasks should open one too, so authors can create and change tasks from the Tasks list.

At present, add_record and edit_record route rooms, objects, events and characters to their editors. Anything else falls through to not_there_yet, and for tasks that means the information notice. I am adding an open_task_editor that works like the object editor. It runs the task dialog on the chosen task, or on nothing when adding. It spell-checks the result and stores it through edit_task or add_task. A warning appears if the adventure cannot hold more tasks. Then it calls tasks_changed, because the maximum score follows task scores, refreshes, and selects the stored row. With every kind handled, not_there_yet has no callers left, so I am deleting it. I am also turning both dispatchers into switch statements over RecordKind, so the compiler can warn if a kind is left unhandled.

In the header, the task editor belongs with the other per-record editors, under one shared comment. On an empty Tasks list, insert_task would return early for a negative row, and duplicate_task has nothing to copy. I am making both produce a first task instead. Tests should cover these cases: adding a task, editing one in place, cancelling the dialog, the warning when the adventure is full, and insert or duplicate on an empty list.